The benchmark's setup calls ignore their results. If the table engine cannot point a database at its folder, create a catalogue table, store an evaluation setting or start the run's workers, the benchmark carries on regardless. It then times or counts work against a half-built store and prints figures that look valid but are not. Any setup step that does not succeed should stop the benchmark at once, with a message naming the step, so that every reported number comes from a run whose setup actually completed. The other benchmarks that have the same setup should behave the same way.

Today the `BenchData` constructor calls `SetTableDirectory` for `SystemDb`, `SecuritiesDb` and `ResultsDb`, builds the catalogue tables through the static `Create` helper, and stores `SETTING_EVALUATION_THREADS`. None of these results is looked at. `Create` calls `BuildTablePath` and then `CreateCatalogueTable` without checking either one. If the path fails to build, the create call gets whatever is left in `path`. `Dates()` writes the evaluation start and end the same way. `TradesOf` calls `CreateRunWorkers` and goes straight on to queue a symbol. In `main`, the thread count is changed three times with plain `PutSettingInt` calls: once to 1, once back to 8, and once per entry of `threadCounts` in the scaling loop.

The underlying need is that a benchmark only means something if its setup worked. A setting write that fails quietly is the worst case. The scaling loop would then report timings for a thread count that never took effect, and the one-worker figures could really come from 8 threads. A bad table directory probably shows up later as an odd failure or an empty run, well away from its cause.

The project already has a helper for this. Other benchmarks pass `CreateCatalogueTable` through `bench::RequireDone` with a short label, so I will wrap each of these calls the same way. I will use the fully qualified `mv::bench::RequireDone` and give each call the name of the function it guards as its label. I prefer this to checking each result by hand with a branch and a print. It keeps the failure message in one place and matches what the sibling files do. Throwing would not fit either, because these are plain setup steps in a benchmark and not a library path. I still need to confirm what `RequireDone` does on failure. It probably prints the label and exits non-zero, which is what I want.

A few details need care. The label is only the function name, so the three `SetTableDirectory` calls are told apart by where they fail rather than by their text. That is acceptable for a benchmark. The per-iteration `PutSettingInt` in the thread loop must be checked inside the loop, so that each thread count is confirmed before its timing starts. The wrapping must not change the order of calls. `Create` is static, so its use of the helper has to resolve without any instance state. I will not touch `RowCount`, `ClearRows` or the timing code, because this work is only about setup steps that return a status.

The same pattern belongs in the other benchmark sources that repeat this setup. That covers their `Create` helpers' `BuildTablePath` and the `CreateCatalogueTable` calls that are still unchecked, their directory and setting writes, the `PutSetting` of the combination ident, and a `RunSearch` whose result is currently thrown away with a void cast. I will need to look at whether each file can already reach the helper under the `mv::bench` name. If one cannot, it needs the right include.

Testing should establish that a setup failure stops the run instead of producing numbers. The simplest way is to make one directory unusable, for example a root that cannot be written, or a settings write that is forced to fail. The benchmark should then exit at that step with its label and print no timing line. A normal run should print the same kind of output as before, because the wrapped calls succeed and the helper should then do nothing.